The joint-walk test builds its own world. It pulls in the character world, the collision line entity, the outline helpers and the walker headers separately, and creates collision lines by hand. The other test files are moving to one shared test world, and this test should build its floors through that world in the same way. It should also get lighter: the eight radius/order cases are written out by hand, the overlap check runs against every floor's lines at once, and it formats a failure message on every tick. It should still cover the same bodies, both line orders and the same checks.

Right now the fixture holds a CharacterWorld and a member vector of lines. `lay` creates a `CollisionLine` on the map for each segment and appends it to that member vector, so by the time any walker moves, the vector holds every segment of every floor. `walkAndCheck` then measures `deepestOverlap` against that whole collection on every tick. The parameter is a small `Case` struct with its own `PrintTo`, and the eight instances are spelled out one by one alongside a separate `caseName` function.

First I switch to the shared world. I include its single header in place of the four separate ones and lay lines with `world.addLine(segment.m_a, segment.m_b)`, which is how the map tests lay theirs now. Those tests also expect the map's registry to own entities, so leaving the `new Walker` calls and `walker->destroy()` as they are fits. `std::reverse` was being used without `<algorithm>`, so I add that include rather than relying on it arriving through another header.

Next comes the overlap check. A walker only ever stands on the floor it landed on, so measuring against every floor's lines mixes in segments that have nothing to do with it. It also makes each tick's check grow with the number of floors. I have `lay` return the segments it laid, collect them per floor in the test body, and pass the floor's own lines into `walkAndCheck`. The loop then runs by index so each floor and its lines stay paired. The assertions themselves stay the same: the `< 1e-6` and `> -0.01` bounds, the flat-floor speed check and the bend minimum step. I only move the comment so it sits above both overlap assertions.

The failure text is built with `std::to_string` and string concatenation on every tick of every walker in every case, even though it is only read when an assertion fails. I wrap it in a lambda that is called only in the streaming part of each `ASSERT`. Gtest evaluates those message expressions only on failure, so passing ticks no longer pay for the formatting.

For the parameters, a `std::tuple<Vector2, bool>` lets `testing::Combine` over the four radii and `testing::Bool()` produce the same eight combinations without listing them. The naming moves into a lambda that reads `std::get<0>` and `std::get<1>`, and keeps the "radiusAxB_rightToLeft / _leftToRight" shape. One edge case is printing. Gtest prints a tuple element by element, and a `Vector2` with no printer would come out as raw bytes. A `PrintTo` inside the anonymous namespace would not be found for a type outside it. `Vector2` is probably declared at global scope, so I put `PrintTo(const Vector2&, std::ostream*)` there, where argument-dependent lookup will find it. I include `<tuple>` as well.

The test itself should still pin down the same behaviour. For each radius and each line order, every landed body must reach zero vertical velocity. On flat floors it must then walk left and right at exactly `WALK_SPEED` with no vertical drift. On bends it must step more than `LEAST_STEP_ON_BENDS` in the steered direction. At no tick may it sink into its own floor's lines or lift off them by more than the small tolerance. The case names should stay stable and readable, so a failing shape can still be picked out with a filter.